The testbed query members of the bring-up worker base are C++ functions exposed as Python methods, and they are noisier and slower than they should be. Each call unpacks its arguments by name from a generic argument bag. Each attribute and method lookup builds a fresh Python string from a literal, such as "logical_testbed_config", "_is_virtual_device" or "allowed_virtual_device_types". Calls go through ad-hoc attr chains. These methods sit on hot paths when device lists are computed, and the neighbouring modules are moving to one style. Bring the query members in line with that style, and keep their Python-visible behaviour the same.

Right now every query member, from `_is_logical_device` to `_get_actual_device_name`, is written as a lambda over `const core::Args&`. It pulls `a["self"]`, `a["device_name"]` or `a["logical_device_name"]` out by key. Attribute access goes through `member(self, "logical_testbed_config")` with a raw C string. Sibling methods are reached through `self.attr("_is_virtual_device")(name)` or `self.attr("_is_logical_device")(name)`. The global set comes from `g("allowed_virtual_device_types")`. Every one of these builds a new Python str on each call, and `_get_logical_*_devices` calls them once per device.

The transfer and alias code and the init code are being moved onto interned `core::Name` constants, with `core::call_method`, `core::getattr` and `core::setattr`. This file should match. I'll have the lambdas take their arguments positionally as `py::handle self, py::handle name`. I'm assuming `core::method` deduces the arity from the callable and binds it to the signature string ("self, device_name", "self", "self, logical_device_name"). That's worth checking in core before I rely on it. The docstrings and the signature strings stay as they are, so introspection and keyword calls from Python should behave as before.

For names, I'll use the shared constants wherever they already exist: `kLogicalTestbedConfig`, `kDevNameXref`, `kIsLogicalDevice`, `kIsVirtualDevice`, `kIsPhysicalDevice`. The other modules use these too, so they probably live in a common header. The only name used just here is "allowed_virtual_device_types", so I'll add a file-local `kAllowedVirtualDeviceTypes` in the anonymous namespace and not widen the shared header. I could cache the bound method once per list call instead of looking it up per device. I'm not doing that. Going through `call_method` on self each time keeps subclass overrides of `_is_virtual_device` and `_is_physical_device` working. It also keeps the same lookup order the Python code had. The interned name already removes most of the cost.

Behaviour has to stay the same on the awkward paths. `device_entry` still catches only `TypeError`, for configs whose levels can't be indexed, and returns false. `_is_virtual_device` still logs the debug message and returns False when the key or the type is missing. `_get_actual_device_name` still returns None when no mapping matches, and otherwise returns the first match in iteration order of `dev_name_xref`. `is_logical` moves to `call_method` so it dispatches through the instance the same way as the others.

Beyond this file, the constants have to exist wherever the shared ones are declared. Once the other query modules stop using `core::Args`, it's worth checking whether anything still does. I'll leave that for later.

Tests should pin down several things. The Python-facing results of each method must be unchanged on a small logical config. That config needs one virtual device, one physical device and one device whose `logical` is false, so that `_get_logical_virtual_devices`, `_get_logical_physical_devices` and `_get_logical_devices` each return the expected sorted list. A missing "devices" key and a non-indexable config must give False or an empty list, not an error. A subclass overriding `_is_virtual_device` must still change what the list methods return. The methods must stay callable with keyword arguments (`device_name=`, `logical_device_name=`). `_get_actual_device_name` must return None when nothing maps.